When a combo box is bound to a data provider, adding lines to its own item list inside a BeginLoading/EndLoading bracket should quietly fill the kept list and leave provider mode on. Only an edit made outside loading should end provider mode. That way a form can stream in or prefill its fallback lines without losing the provider's rows.

In provider mode the combo box window shows the provider's rows, and the combo keeps its own lines aside. Today any edit to Items() through the strings object ends provider mode and puts the kept lines back into the window. Loading is treated the same way, so adding a line while the control is loading, for example during streaming, drops the provider. What I want is this: while the combo is loading, an added line goes into the kept list only. The window's count stays at the provider's three rows, and ProviderSelected() stays true after EndLoading.

The provider-mode test should pin this down. It calls BeginLoading, adds "loaded", and checks that CB_GETCOUNT is still 3. After EndLoading it checks that the provider is still selected. A new root item must still show at once. When "more" is added later, outside loading, provider mode ends and the kept list is restored. That list now holds four entries, with "kept" first and "loaded" at index 2. No provider notifies should fire. I still need to check how the strings object learns that the combo is loading. The test drives it only through the combo's own BeginLoading/EndLoading.